The hash that decides whether an article's page must be made again is private to the run code that creates articles and the index. It should live with the article-making code and be declared in the article header. Then the rules for what makes a page stale sit beside the code that makes pages, and other code can reuse them.

Right now a file-local `Fingerprint` in the run code builds a key from length-prefixed parts. The parts are `kVersionText`, the file extension, the style's color, url and feed url, the output naming position and text, the cut length, and the two utf-8 flags. It then hashes the article template on top of that key with `ContentHash`. That hash says whether cached pages still match, but it describes what `MakePage` depends on. So it belongs next to `MakePage`, where someone adding a new `ArticleStyle` field is likely to see it and extend it.

I'll move it as `StyleFingerprint` unchanged, so existing build records stay valid. The article header needs `<cstdint>` and the project settings header. The article source takes over the version include, which the run file no longer needs, and the call site gets renamed. A test should pin that equal inputs give an equal value, and that changing any one part, including the template bytes, changes it.